Repainting the image canvas always sends the whole composed frame to the screen: every pixel of the requested area, or of the whole client area, goes through the image blit. Most of that frame is usually plain view background, for example a portrait page shown in a wide window, so the blit pushes many more pixels than it needs to. Repaints should fill the plain surroundings with the background colour cheaply and blit only the part that actually carries the picture. The result on screen must look the same, for both whole-window and band repaints.

Today `COrbalonCanvas::Paint` has two ways out after its early checks. If the box is empty or equals the whole client rect, it calls `orb::gui::PaintImage` with the entire `m_painted` at 0,0. Otherwise it blits `m_painted.GetSubImage(box)` at the box origin and updates the band counters. `Compose` starts with a frame filled with `orb::kViewBackground` and pastes the display picture into it, either full size at the origin or at `place.target`. The picture position is known at that point and then thrown away, so the painter cannot tell picture pixels from background pixels and has to blit everything.

I want `Compose` to keep the picture's rectangle in a new member, `m_pictureBox`. It is reset to an empty rect at the top. It is set to the full image's extent in the full-size branch, and to the target rect in the normal branch when the view pastes the picture itself. When `PagePaintsPicture()` is true the member stays empty. Overlays, text and tools can still draw outside that rectangle, so the rectangle alone is not the painted area. I will have `orb::PaintedArea` take the composed buffer (stride width times 3), the picture box and the background colour, and return the bounds that really differ from the background. How it finds those bounds when the picture box is empty needs a look in its own source. This is better than blitting only `m_pictureBox`, which would drop overlays, and better than scanning the frame here inline, which would repeat the logic the helper is meant to hold.

Painting then goes into a new `PaintBox(dc, box)`. `Paint` works out `wholeAsked`, widens an empty box to the whole rect, calls `PaintBox`, and keeps the counters as they were: `whole` for full requests, `bands` and `bandRows` otherwise. `PaintBox` intersects the painted area with the box and builds a `wxRegion` of the box minus that intersection. It fills each rectangle of that region with a transparent pen and a background-colour brush, then blits only the picture part. When the picture part covers all of `m_painted`, it passes the image itself rather than a sub-image copy. I need the `wx/region.h` include and the new header, plus the member and declaration in the class.

Edge cases. If the area misses the box entirely, only the fill happens and the function returns before the blit. If the area covers the whole box, the region is empty and nothing is filled. A wx quirk matters here: `wxRect::Intersect` on rects that do not touch gives a rect with zero width and height, so `IsEmpty()` is the right test rather than comparing against a zero-size rect. `DrawRectangle` with a transparent pen has to cover the full rect exactly. Otherwise a one-pixel seam of stale content could show, so that is worth checking on each port.

A test should pin down that `PaintedArea` returns the picture box when only the picture differs from the background. It should also check that the area grows to take in overlay pixels drawn outside the box, and what comes back when the frame is pure background. For the canvas, the pixels painted through `PaintBox` into a memory DC should match `m_painted` exactly over whole and band boxes, and the `g_paints` counters should keep their old meaning.